When a reconstruction layer is removed from the scene, its sparse bundle still stays in the scene's bundle list. The ground control features then treat that bundle as if it were loaded. Refitting, picking the reconstruction file for a set of photos, and importing control points from a file can all pick a bundle that no longer has a layer. They then look up a file for a layer that does not exist. These features should only consider reconstructions that are still loaded in the scene.

Right now GroundControl walks m_scene->sparseBundles() in three places and assumes every bundle maps to a live layer. In fit(), it compares the canonical path of layerFile(bundleLayer(bundle)) against the wanted nvm. In reconstructionFile(), it collects each bundle's camera photos. In importFromDialog(), it tries GcpImport::importFile against each bundle. If nothing matches, it falls back to the layer file of sparseBundles().front(). A removed layer's bundle apparently stays in that list while bundleLayer returns OsgWidget::noLayer. So we can ask layerFile for a noLayer id, match photos against a reconstruction that is no longer shown, or fall back to a dead first entry.

The cleanest fix is to skip any bundle whose bundleLayer is noLayer in each loop. I could instead prune bundles from the list on removal, but other code may depend on that list staying as it is, so I keep the change local here. In fit(), I fold the check into the existing continue condition, so layerFile is never called with noLayer. The importFromDialog fallback needs more care. The front bundle may itself be removed, so I record the first live candidate's file while looping and fall back to that. If no layer is live, first stays empty and importFile gets an empty path. The existing error path there should report that, though I should check what importFile does with an empty name.

Tests should load two reconstructions and remove the first. Then check that importFromDialog falls back to the second file. Check that reconstructionFile ignores the removed bundle's photos. Check that fit() with the removed layer's nvm path does not reload anything.